Pressing Enter on a parameter field changes the shared state (Para_Index, Write_All) before we know the write can go ahead. So a write that is refused, or that cannot be encoded, leaves the pending write in a different state than it was. We want the field's register value worked out without touching that state. Then a refused Enter changes nothing, and a write-all can say for itself how it is scaled.

Right now Get_Para_Value reads its register from state.Para_Index and writes straight into state.Para_Value. decimal_factor decides between single-write and write-all scaling by looking at state.Write_All. So the only way for write_field to get a field's value encoded is to set Para_Index first and force Write_All to 0 before calling it. Those are exactly the fields a pending write depends on, so if the Enter is then refused, the pending write has already been changed.

I'll move the encoding into a function, field_value, that takes the register index and a write_all flag as arguments and returns an optional value. It returns nullopt when the register has no parameter entry. decimal_factor will take the flag as an argument instead of reading state. Get_Para_Value becomes a thin wrapper over the new function: it passes state.Write_All != 0 and assigns Para_Value only when a value comes back, which keeps its current behaviour. I'm choosing this over saving and restoring the state around the call because a save-and-restore breaks easily when encoded_value throws on overflow.

write_field then has to call field_value before it sets anything, and the write engine can call it with the job's own scaling. Tests should pin down these cases:
- an unknown index returns nullopt;
- a list field returns its list position plus first_code;
- a Scaled field uses the slot's DP code when write_all is false, and the DP combo's text when it is true;
- a Tenths field is multiplied by 10;
- an overflow still raises error 6, and a refused Enter leaves Para_Index and Para_Value unchanged.